On a single worker, or when the planes fit in one chunk, fresh coefficient planes are not pre-faulted. The kernel therefore clears their pages during decoding, between blocks, and that clearing evicts the coder's tables from cache. We want the planes' pages touched before decoding in every case, so that single-threaded decodes stop paying this cost.

Right now `fault_in` splits each plane into chunks of `kChunk` bytes and uses `par_map_units` to have the workers write each page once. It returns early in two cases: when `workers < 2` and when fewer than two chunks exist. The reasoning behind those guards was that pre-faulting only helps if the work spreads across threads. That misses a second benefit. When the first touch happens in the middle of decoding, the kernel clears each page as the decoder reaches it, and that clearing pushes the coder's tables out of cache between blocks. Faulting the pages in up front moves this cost ahead of decoding even when only one thread does it.

So I drop both early returns and update the comment to say why the single-worker case matters. With one worker, or one chunk, `par_map_units` probably just runs the loop inline, but I still need to confirm it handles `workers` of 1 and a single unit without spawning anything pointless. An empty plane list gives zero chunks, so that also has to be a harmless no-op. A test should pin down that the planes still read as zero after `fault_in` with one worker.